The bench cannot run a scenario on a slope. Once a train can roll back, the runner misses transponders: after the front backs over one and drives forward across it again, the unit never hears it a second time.

Very long runs are a problem too. The frame count and the host's millisecond clock overflow without any warning. A scenario whose duration implies far more frames than the bench should run gives no clear error that points at its run.duration line. Users need to be able to raise that frame limit with --max-frames.

Every call into the unit should also reach the observers, so reports can show what the unit was told and when.

Today runScenario drives the plug-in straight through PluginLibrary. It works out the last frame as static_cast<int64_t>(run.duration * 1000.0) / run.stepMs. It builds each host time as kHostStartTime plus index * run.stepMs cast to int32_t. It walks transponders with a single cursor, nextTransponder, that only ever moves forward. That was fine while the train could only go forward on level track. Now I want Train to take the scenario's gradients and work out the next speed from the position, so a train that stops on a rising grade will roll back. A forward-only cursor can then skip a transponder that the front crosses again.

For the transponders I'm keeping one index, renamed ahead, that means "the first transponder ahead of the front". After each move I first step it back while the transponder behind it lies beyond the new position. Then I advance it over those the front has reached. The existing check against from still skips anything that lies behind the frame's starting point. A second cursor or a set of already-reported transponders would also work, but the one index keeps the invariant plain, and it costs nothing on level track, where the backward loop never runs. A transponder passed going forward, left behind by a rollback, then passed again must be reported twice, both to the observers and through setBeaconData. The unit would see it twice on a real line.

For length, the old arithmetic goes wrong with a large duration. The cast from double to int64_t and the int32 sum for host time can both overflow. I'll count frames in double, as floor(floor(duration·1000)/stepMs)+1. I'll clamp the last index to int64 max above 9e18. Host time becomes a uint64 sum truncated to 32 bits, which wraps the way the host's own millisecond clock does. Separately, requireRunLength compares the frame count with a limit and throws a runtime_error. The message names the scenario source, plus the line of run.duration when the reader knows it. It states the frame count, duration and step, and suggests shortening run.duration or using --max-frames. The reader must record durationLine, and the command line must call this check before the run. Both still need wiring elsewhere, probably next to the existing option parsing.

For the facts, I'll wrap the plug-in in HostCalls. It forwards every UnitFact to the observers, and setPlace gives each call the time, position and speed it belongs to. I set the place before load, at each frame before elapse, and at each transponder's own position before its beacon call. setBeaconData now takes the Transponder itself, and the note goes out first, so the order in a report matches what happened. Beacon data still goes to the unit when there are no observers. Notes also gain the event flag and the transponder's label.

Two smaller things ride along. The Observation the driver sees now includes whether sound slot 1 is at kSoundLoop. The emit helper folds into noteNow, since every note is now built field by field.

Tests should check four things. A duration just over the limit throws with file:line in the message, and one exactly at the limit does not. The host time past 2^31 ms comes out wrapped and not undefined. A train rolling back over a transponder and forward again reports it twice. A run with no observers still hands every beacon to the plug-in.